The tests for how player clues are derived from a puzzle are hard to read and easy to outgrow. Each of the four existing tests sets up its own puzzle and checks a few clue slots one at a time, so no one can see a line's whole clue at a glance. Most columns, and runs touching the grid edges in both directions, go unchecked. I want these tests collapsed into a single table: each entry is a small puzzle drawn as rows plus the expected clue for every row and column. They must keep covering empty lines, colour changes, long lines, cells outside the puzzle and the clue maxima.
</cell>

Today there are four separate tests. `ColourChangeStartsANewRunWithoutWhite` calls `DerivePlayerClues`. The other three call `TelHokjes` directly, and all four assert individual slots through `rowLength`, `rowColor`, `columnColor` and `RowRunSameColor[ClueTables::at(...)]`. A reader has to rebuild each line's clue in their head from scattered assertions. Apart from one column in the fifty-run test and one in the empty-puzzle test, columns are barely looked at. Adding a case means writing another block of a dozen assertions, which is why coverage stays thin.

I want one readable string per line, so a whole clue can be compared at once. I'll write it as space-separated "length/colour" pairs. A '+' goes in front of a run whose same-colour flag is set, so the RowRunSameColor and ColumnRunSameColor information stays visible. An empty line is written "-". A small helper in an anonymous namespace can build this from the count, length, colour and same-colour tables for either direction. Then each case is just rows in, row clue strings and column clue strings out, checked in a loop under `SCOPED_TRACE` with the row or column index in the failure message. I'll drive everything through `DerivePlayerClues`, since that is the entry point the player side uses. I still need to confirm that it covers what the direct `TelHokjes` calls were checking, including the maxima.

The cases are these. The colour-change row `.##R.RR` gives `2/0 1/2 +2/2` plus all seven columns. A 3×3 puzzle has black and red runs touching the top, left and right edges and an empty bottom row. A small red-over-black square covers a colour change inside a column. The all-empty 3×2 puzzle covers empty lines. A 50-wide puzzle has one all-black row and one alternating `#R` row. Writing the 50-character expectations by hand is silly, so test support needs a small string-repeat helper.

Two checks apply to every case instead of living in their own tests. First, `MaxRowClues` and `MaxColumnClues` must equal the largest count, but never less than 1, which keeps the old "maxima are at least one" assertion. Second, the slot after the last run of row 0 has length 0. Its colour is black when the row is empty (the "black zero") and white otherwise. That check only runs when the count is below 50, so a full row never indexes past the table. For the outside-the-puzzle check I'll set cell (49,49) black on every puzzle narrower than 50. I then assert that row 49 and column 49 both read "-" and that column 49's first colour is still white. The old test used scattered indices 5 and 7, but one far corner is enough.

The cases are written with colour letters, so they all go through the shared `puzzleFromRows` with colour on. It currently takes an `initializer_list`, which cannot be a member of a case struct held in an array. It has to accept a `std::vector<std::string>` instead. Its other callers pass braced lists and probably still compile, but I should check them. `cellFromChar` can become a plain lookup in `CellLetters`, since every test row uses known letters. The `Palette.h` include and the `using` of `puzzleFromRows` in this file go away. `<algorithm>` comes in for `max_element`.

The thing to pin down is the exact clue per line, including the same-colour marker. One part of the old 50-column test changes. Its column-49 check of red stacked on black touching the bottom edge becomes the column checks in the smaller edge and square cases, and the 50-wide case lists no column clues.